Today, when Orvane moves its data folder elsewhere, opens one found elsewhere, or resets it to the default place, the lock it holds stays on the old folder. The new place is left unguarded. A second copy of Orvane already using the target is not noticed until data has been copied over it. The lock should follow the data folder to its new place. A place that is in use should be refused before any file work, with the data left where it was.

Right now DataFolderLock hashes the real path of a folder into a lock file name. For a folder that does not exist yet, realPathOf falls back to a cleaned absolute path, while an existing folder gets its canonical path. A move's target does not exist until the move makes it. So a lock taken beforehand through a symlinked parent would get a different name from the lock computed afterward on the real folder. I'll change realPathOf to walk up to the nearest existing parent, canonicalize that parent, and re-append the missing parts. That way the name stays the same once the folder exists.

The lock also has to be movable. The controller takes the new place's lock first with lockOfFolder, which reuses the same lock folder. It runs the relocation, and then move-assigns the new lock over the old one, which releases the old lock. I also need isLocked. In this file, the test should pin down several things: the new lock taken through a link matches the one for the later-created real folder; the old lock stays held until the move-assignment; after the assignment the old place is free; and the new place can no longer be locked by anyone else.